When the game is held up, by being stopped and let go on or by its machine sleeping, the browser's pings and commands that arrived meanwhile are not looked at before the wait's deadline is judged passed. Half-read requests can be closed as too slow even though the rest has already arrived. Commands are handled in the order their connections entered the table, so a command typed ahead can be played before the one sent just before it. Separately, if another program shares the chosen port and listens on it first, the game stops with an error instead of moving to the next port. All of this should just work.

Today `wait_request` walks the connection table and handles every whole head in table order, restarting from the top after each one. It then expires stale heads and polls the listener and the open connections until the nearest limit. `accept_some` only accepts a connection and records it; nothing is read from it until a later poll. `expire` closes any head that began more than `REQUEST_MS` ago and is not complete, without looking at what the socket may already hold. When the process is frozen past its deadline, it wakes with `now` beyond the deadline. Probably it then gives up on the wait, even though the page's pings and commands are sitting unread in the kernel.

The first fix is a catch-up pass. The first time I see the deadline passed, I do a few non-blocking rounds of reading and accepting, then go round again so anything that came whole is handled. I pull the poll-and-read block out of `wait_request` into `take_in(ms)`, which returns how many heads became whole. Both the normal wait and the catch-up can then use it. The number of rounds is bounded by one more than `NCONN / ACCEPT_BATCH`, because accepts come a batch at a time. A `looked_past` marker ensures this happens once per deadline rather than spinning. `expire` gets the same treatment: before closing a stale head it calls `read_some` once more, and keeps the connection if the head is now complete. `read_some` may close the connection and move the last entry into slot k, so in that case k must not advance. For the same reason `take_in` keeps matching by descriptor. `accept_some` should also read each new connection straight away, since a freshly accepted socket often already holds its whole request.

Ordering needs its own rule. Table order reflects when a slot happened to be filled, not when a request was sent. I give each head a sequence number from a global `heads_whole` counter at the moment it becomes whole. Requests that are not commands (pings, reports, the page itself) go first, in that order. Commands come after, sorted by page and then by the number the page put in `status=`. A `status=` value starting with `0x` is treated as not a command. The digit parse stops at a billion so it cannot overflow. I could have kept table order and only sorted commands, but then a ping arriving behind a typed-ahead burst would wait. Picking with `next_whole()` each time is a linear scan, which is fine at `NCONN`.

The listener bug is separate but small. With `SO_REUSEADDR` another process may bind the same port and call `listen` before us. Our `bind` succeeds, but `listen` fails with `EADDRINUSE`, which is currently fatal. I move `listen` into the port loop. On `EADDRINUSE` I close that socket and make a fresh one for the next port, since a bound socket cannot be rebound. Any other `listen` error stays fatal. While there, I fix the misspelt "listennig" message and include `strerror`.

Edge cases: a connection closed inside `accept_some`'s `read_some` just frees its slot. A catch-up that finds nothing whole falls through to `expire` and the normal deadline handling. A head that completes during `expire` is handled on the next loop.

Tests should cover:
- Two commands whose numbers are out of connection order are played by number.
- A game held with SIGSTOP past its deadline still answers the pings and commands queued meanwhile.
- A head that was slow only because the game was frozen is not dropped.
- A port already listened on by another reuse-address socket is skipped for the next one.